The HTTP client takes answers and redirects too much at face value. An interim 1xx answer such as "100 Continue" or "103 Early Hints" should be read past until the final answer arrives. A 101, or a server that sends interim answers without end, should end the request as a bad status. A 3xx that is not followed should not hand its body back as if it were the answer.

Redirect targets should meet the same address rule as the relay and account service addresses: https to any host, and plain http only to this machine. Locations with other schemes, odd capitalisation, or hosts that other parsers read differently should fail with a clear kind of failure.

Today resolve_location treats a Location as absolute only when it contains "://", and then returns it unchanged. So "mailto:x" falls through and is resolved as a relative path. "HTTPS://host" keeps its upper-case scheme. safe_url_text lets a backslash through, and other parsers read that as "/". The rule that plain http may only go to this machine lives in the relay actions code, together with its own kMaxPortDigits. It checks the addresses a user types in, but nothing in the client holds a redirect target to it. I want one rule that both paths use, not a second copy inside the redirect code.

So I'll move that check into the client as service_address_allowed and move kMaxPortDigits next to it. Then I'll add redirect_target, which resolves a Location against the URL that answered and holds the result to the rule. It gives three kinds of failure: "Unknown Scheme" for schemes other than http and https, "Bad URL" for an address that does not parse, and "Insecure Redirect" for plain http to another machine. resolve_location needs a real RFC 3986 scheme reader that lowercases the scheme. Then a scheme we don't speak is rejected and never taken for a relative path. parse_url tightens the host to letters, digits, "-", "_" and "." or an IP address (IPv6 in brackets), so user information, percent signs and backslashes become "Bad URL". The relay actions file then calls the shared check and drops its own copy. Its callers still need a look.

In the head-reading loop, 1xx answers are skipped, up to kMaxInterimAnswers, which is 8. The ninth is "Bad Status", and a 101 is "Bad Status" at once. A connection that closes after a 100 is a network error. A 3xx that is not followed leaves no body. That covers a missing Location, 300, and 304.

The tests should pin down several things. Exactly 8 interim answers pass and 9 fail. A 101 fails. Interim answers before a redirect still get followed. An unfollowed 301, 302, 307 or 308 gives "bad answer". The redirect tests should cover every Location shape, from a loopback http origin and from an https one.